The test for whether a mesh's triangles block a segment exists only as a private helper in the waypoint-graph file that checks whether a segment is blocked. Other navigation code that needs the same mesh-versus-segment occlusion test cannot reach it and would have to copy the loop. The test should be shared navigation geometry, with its behaviour documented, so that every caller gets the same result.

`SegmentBlocked` walks the world's active entities. For each one that is a `WorldMesh` and whose `worldBox` the ray meets, it calls a file-local helper. That helper loops over the index triples and skips any triangle with an index at or past the vertex count. It runs `IntersectSegmentTriangle` on the rest and reports a hit only when t lies strictly between 0 and length. Because the helper sits in an anonymous namespace, nobody else can use it. The graph search is also being split out for reuse, so it is natural to move this geometry next to `IntersectSegmentTriangle` in the geometry module.

I will move the body as it is, without changing the strict bounds or the skipping of bad indices, and document both in the header. The header only forward-declares `WorldMesh`, so it stays light. The source file includes the mesh header. `SegmentBlocked` then calls the shared function, and its behaviour must not change. A test should check that a hit exactly at t = 0 or t = length does not count as blocked. It should also check that a triangle with an index out of range is ignored and does not crash. An ordinary triangle in the middle of the segment must still block.